The zlib helpers waste work on large data. Inflating and deflating first grow the output string with zero-filled bytes, often far beyond what is needed, then write over them and cut the string back. For big payloads this clears and touches memory that is never used. I want compression and chunked decompression to produce exactly the bytes they emit, without clearing output ahead of time, while keeping today's behaviour otherwise. That means the same size limit, the same exactly-at-the-limit handling, the same error messages for corrupt or truncated input, and identical compressed output.

Right now `InflateAppend` keeps a `produced` count and, whenever the string is full, resizes `Out` ahead of zlib. The new size is the largest of doubling, adding four times the input size, or adding 4096, capped at `Limit + 1`. The extra byte is how it tells a stream that ends exactly at the limit from one that keeps going. zlib writes through `Cursor` into that space, and at the end the string is resized back down to `produced`. `ZlibCompress` works the same way: it starts from a zero-filled `deflateBound` buffer, grows it by doubling plus 64, and trims at the end. Every `resize` upward value-initializes the new bytes, so large outputs pay for a memset over memory that zlib then overwrites, and the doubling can clear a lot that is never used at all.

I want zlib to write into a fixed stack stage of 16384 bytes and then append what it produced to the string. Appending never clears anything, so the cost tracks the real output. I considered keeping direct writes and using a resize that skips initialization, but the standard string does not give that portably, and the stage copy is cheap next to inflate itself. To keep regrowth rare, I reserve up front: for inflation, the current size plus four times the stream size, bounded by `kMaxInflatedSize` (probably the file's existing cap) and by `Limit`. For compression I reserve `deflateBound`, so deflate output should never reallocate.

The limit check gets simpler. The earlier guard already ensures `Out.size() <= Limit`, and after every inflate call I reject when `produced > Limit - Out.size()`. That subtraction cannot underflow, and it still works when `Limit` is `SIZE_MAX`. The `Limit + 1` ceiling trick is no longer needed. Each call offers zlib a full stage regardless of how close we are to the limit, so a stream that goes past it shows that overflow in the same call and throws "decompressed data too large". A stream that lands exactly on the limit is accepted. The `Z_BUF_ERROR` retry with `z.avail_out == 0` still covers a stage that filled up exactly, and the trailing resize calls go away along with the `Cursor` helper.

In `ZipDecompressChunks`, the hand-written little-endian length read and the `remove_prefix` bookkeeping are easy to get wrong. I want to move them onto the byte cursor from `common/UnitByteCursor.h`, using `Empty`, `TakeU32LE` and `Take`. I still need to confirm its exact semantics. A failed take must report false rather than read past the end, and `Take` must hand back a view into the original buffer. The three error messages and the signed check for negative lengths stay as they are.

One thing to double-check is that `PieceSize` and `FeedInput` are still used, so nothing is left dangling. The 32 KiB of combined stack for two stages in separate functions should be fine, but it is worth keeping in mind for deep call paths.

Tests should cover these cases:
- A stream that inflates to exactly `Limit` succeeds.
- A stream one byte over the limit fails.
- Output much larger than the 16384-byte stage, spanning many inflate calls, round-trips intact.
- Several chunks append in order.
- Empty chunk input gives an empty string.
- A length prefix shorter than four bytes fails with "chunk length cut short".
- A length with the top bit set fails with "negative chunk length".
- A length longer than the remaining data fails with "chunk reaches past the end".
- `ZlibCompress` on empty and on large input round-trips through decompression.